The BIOS-call tests address I/O registers by raw offsets such as 0x208, 0x088, 0x000 and 0x120. One of them already needs a comment ("BG3PD") just to say which register an offset means. A reader has to keep the GBA register map in their head to follow what RegisterRamReset or SoundBias is expected to do, and a typo in an offset would not stand out. The tests should name each register they read or write, consistent with how the bus, scheduler and interrupt tests are being written. No behaviour or expectation should change.

Today the BiosCall tests pass bare numbers to io_set and io_get. IntrWait checks 0x208 for IME. The SoundBias call (SWI 0x19) sets 0x088 and checks it comes back as 0xFC01 or 0xFE01. RegisterRamReset pokes 0x000, 0x008, 0x020 and 0x120, then 0x060, 0x088, 0x200 and 0x204, and checks 0x036 with a trailing comment naming it as BG3PD. Each test works, but its intent lives in the reader's memory of the I/O map. The RegisterRamReset test is exactly where that hurts, because its point is which register groups the reset flags clear and which they leave alone.

The bus, scheduler and IRQ tests are moving to the named offsets in the io namespace: DISPCNT, DISPSTAT, IF, IE, IME, the timer registers, BG2X_L and so on. For I/O-relative calls they use io:: names directly. For full bus addresses they use io::kBase plus a name. So the natural move here is to use the same names rather than invent local constants in this file. I'll use IME, SOUNDBIAS, DISPCNT, BG0CNT, BG2PA, SIODATA32, SOUND1CNT_L, IE, WAITCNT and BG3PD. io_get and io_set in these tests take offsets, not bus addresses, so none of them need kBase. The BG3PD comment becomes redundant once the name is in the call, so it goes.

I need to map each number carefully, since a wrong name would silently change what a test checks:
- 0x000 is DISPCNT and 0x008 is BG0CNT.
- 0x020 is BG2PA, whose reset value is 0x0100, and 0x036 is BG3PD.
- 0x060 is SOUND1CNT_L and 0x088 is SOUNDBIAS.
- 0x120 sits in the serial block. I'll name it SIODATA32, which assumes the io namespace defines that name for 0x120; I should check.
- 0x200 is IE, 0x204 is WAITCNT and 0x208 is IME.

If any of these names is missing or set to a different value, the test would either fail to compile or point somewhere else. So I should check each definition in the io header before relying on it.

Everything else stays put. The expected values stay 0x0080, 0x1234, 0x0100, 0x0200, 0xFC01 and 0xFE01. The update_waitstates call and the wait_n[8] check stay, as do the dma[1] and timers[0] setup. Raw numeric arguments to call(), like 0x01 | 0x04 | 0x20, are reset-flag bits and not register offsets, so they stay numeric. Memory offsets into iwram, like 0x7FF8 and 0x7F00, are not I/O registers either and are left alone.

The edge worth watching is RegisterRamReset. The first call clears the chosen areas: SIODATA32 goes to 0 while BG0CNT keeps 0x1234, and a later call clears BG0CNT. Renaming must keep the same register on both sides of each such pair, or the test would compare unrelated registers and still pass by accident. With names on both the set and the get, that pairing is now checkable by eye.

No new assertions are needed. This is a readability change, and the test suite should behave exactly as before. Whether it compiles against the io header is the real check that each name exists, though a name bound to the wrong offset could still compile, so the definitions need reading too.